The layer-picture drawing code names its per-row record of drawn columns `Span`. It then stores those records in `std::span` views, so a line like `std::span<const Span> spans` uses one word for two unrelated things. That makes the drawing path harder to read and review than it should be.

The type, the helper that fills it, the row accessor and the stored list should be named for what they hold: runs of opaque pixels.

Separately, the comment on the bit-gathering multiply should say why that trick gives the right answer, not only what it does.

Drawing behaviour must not change.

Today each row of a layer picture is reduced to a list of half-open column ranges that are drawn. `addSpans` finds those ranges 64 pixels at a time from the words `opaqueBits` returns. `DrawingForm` keeps them in one flat `spans` vector, indexed per row through `rowStarts`. `draw` takes a row's ranges from `spansOfRow` and uses `std::ranges::upper_bound` with a projection onto `&Span::end` to skip the ranges that end at or before `from`. It then copies each clipped range with one `memcpy`. The logic is sound. The trouble is the vocabulary. The struct is called `Span`, the accessor hands back a `std::span<const Span>`, the local that holds that view is called `spans`, and the iterator is `span`. Readers have to keep working out whether "span" means the standard view or a range of columns.

I want a domain name that cannot collide with the standard library. `OpaqueRun` says what the record is: a run of pixels that are not the key colour. I considered keeping `Span` inside a qualified name. I also considered renaming only the `std::span` local, but the rest of the file would still have two meanings of one word. So I rename the type, `addSpans` to `addRuns`, the `inSpan` flag to `inRun`, the member vector to `runs`, and `spansOfRow` to `runsOfRow`. The `upper_bound` projection becomes `&OpaqueRun::end`. The struct and `addSpans` sit in an anonymous namespace and the member names belong to the private `DrawingForm`, so the rename probably stays inside this file. I still want a quick search to confirm nothing else uses these names.

I leave the loop iterator in `draw` named `span` and keep its body as it is. I also keep "one copy per span" and the note that most rows "hold one span". There the word reads as plain English, and those lines are fine as they stand.

The comment on `opaqueBits` currently says only that a multiply gathers the low bits of 8 bytes. That invites doubt about carries. I am extending it with the reason the trick works. Each byte is 0 or 1. The multiplier moves the flag of byte j to bit 56 + j. No two partial products land on the same bit, so nothing carries, and the top byte holds the eight flags in order. That is the invariant a later edit must not break. One example is letting the compare produce 0xFF instead of 1.

Behaviour has to be identical, so the risky spots are the ones I might mistype while renaming. The first is the `next` lambda, which flips between `~opaque` and `opaque` depending on `inRun`. The second is the trailing push of `{begin, width}` when a row ends while still opaque. The third is the `from == 0` shortcut before `upper_bound`. The `reserve` of `height` entries and the `rowStarts` bookkeeping, including the final sentinel, keep the same shape.

Tests should pin down that drawing output is unchanged across the awkward cases:
- a row whose width is not a multiple of 64, so the last word is partial;
- a run that crosses a 64-pixel boundary;
- a run that reaches the right edge;
- a fully transparent row;
- a fully opaque row;
- a clip whose left edge falls inside a run and one that falls between runs, which exercises `upper_bound` on `end`.

A direct check of `opaqueBits` with patterns for fewer than 64 pixels would also guard the multiply invariant that the new comment describes.